An idle instance of the synth still costs CPU every block. Even when the voice is silent, waiting for a trigger, and no parameter has moved, each block redoes the block-parameter work in the modulation stage: destinations, decay conversions and every control. A resting instance should cost next to nothing, and sound must not change at all.

Today KVModulation::beginBlock catches up the LFO and then rebuilds everything from the block's parameters. It maps the mod destinations, converts the decays and sets allControlsDue so that every control is set once. It does this in every block, whatever state the voice is in. When the voice rests and the settings match the previous block, that work only gives each value the value it already has. So I keep a copy of the last block's parameters with a validity flag. I give beginBlock a voiceResting argument that defaults to false, and the engine passes voice.isResting(). If the voice rests and the settings are the same, I return right after catchUpLfo, so the LFO still advances. A sounding voice still redoes everything each block, because that keeps its sample loop on its quickest path.

Equality goes through a sameSettings helper that compares each field by its bits, so a value set again counts as the same while -0 and 0 differ. The cached copy has to be invalidated wherever the conversions depend on more than the block parameters. That means prepare, where the sample rate changes, and setDecayParameters, where the ranges change. A test should check that an unchanged resting block leaves the output identical. It should also check that a parameter change, a new sample rate, or new decay ranges still take effect while the voice is resting.